The per-step transport-rate computation is slower than it needs to be on long coastlines. The UM-squared alongshore gradient that drives the K2 term is computed wall by wall through a chain of early returns that the compiler cannot vectorise. The correction pass also walks every wall from IBEG to N+1, even though on most walls nothing changes. I want this section to run noticeably faster while giving bit-for-bit the same Q, DUM2 and FAC values, including at groins, breakwater edges, trapped walls and the ends of the range.

Right now `height_gradient` is called once per wall inside the loop that also fills WIDTH. It applies its rules in order with early returns. Outside walls 2..N it gives zero. It gives zero for ITRAP, ISTART/ISTOP, exposed or tip groins (LDG 1 or 3) and attached breakwater cells (LDB -1). It gives a one-sided difference toward the left when the right neighbour is a groin or attached cell or I is N, and toward the right in the mirrored case (I == IBEG+1). Otherwise it gives a central difference. Any difference comes out zero when a cell it uses has Y >= DBY. All those branches and the repeated Y/DBY comparisons keep the loop scalar.

My plan is to replace the call with a routine that fills DUM2 over first..last in one pass. It first stores a 0/1 "reached breakwater line" flag per cell, with entry N+1 forced to 0 so the I+1 read at I == N stays harmless. Then it computes all three candidate differences, combines the predicates with bitwise ors, and picks the result with selects. The precedence must stay exactly as today: the central value is overridden by the left-side case, that by the right-side case, and "none" wins over everything. That ordering reproduces the old early-return sequence, where the right-side test came before the left-side one. Walls 1 and N+1 are set to zero explicitly when they fall in range. One thing needs a look: evaluating every candidate means UM(I+1) is read at I == N even when the old code never touched it. I need to check that UM has a valid wall N+1 entry.

The correction loop is the other cost. Today it runs from IBEG to N+1, zeroes Q outside ISTART..ISTOP, and keeps a running groin index IG that advances whenever I equals IXGR(IG). Inside the range, real work happens only at groin walls, at breakwater shadow edges (which probably key on LDB changing between I-1 and I, something I must confirm against the shadow-edge block) and where ALPHA exceeds PI/2. So I will precompute a per-wall flag and the groin number at each wall, then skip unflagged walls. Skipping is still correct because each wall's result depends only on Q(I-1), which stays the open-beach value when the wall before it is unflagged.

The groin mapping has to reproduce the walk's quirks. IG only advanced on an exact match as I rose from IBEG, so a groin list that is out of order, or points past N+1, stops matching from that point on. I therefore scan the list with a "last wall met" cursor starting at IBEG-1, break on the first entry that is not strictly beyond it or exceeds N+1, and record only those inside first..last. Groins between IBEG and ISTART still consume their entries, as before.

FAC has to stay defined on every wall in range, because the right-to-left limit afterwards probably reads it. So I set it to 1.1 everywhere in range up front, and override it only for ALDG == 1 groins. Zeroing Q outside the range is dropped from this loop. I must check that it is done elsewhere, and that the walls between IBEG and ISTART and above ISTOP still end at zero.

Tests should compare DUM2, FAC and Q against the current code on layouts that exercise every rule: groins with LDG ±1 and ±3, buried groins, attached breakwater cells, trapped walls, cells at or past DBY on each side of a one-sided and a central difference, ISTART/ISTOP away from the ends, I == N and I == IBEG+1, high-angle runs spanning several walls, and a groin list that is unsorted or reaches past N+1.